The emergency cleanup that runs when the program dies by a signal can only remove a registered file by a path relative to the current directory. Some files are made by name inside a directory the program holds open, not by a full path. Those files should also be registered and removed on the emergency path, relative to that open directory. The existing path-based registration must keep working exactly as before.

Today `RemovedOnEmergency` takes a `std::filesystem::path`. It claims a free slot in `gSignals.removed` by compare-exchanging its state from 0 to 1, copies the native string into the fixed `path` buffer, and marks the slot 2. `dieOf` then calls `::unlink` on every slot in state 2. That is fine for a path, but a caller that opened a file as a name relative to a directory descriptor has no way to say where that name lives. I add a constructor taking a directory fd and a `std::string_view` name. Each slot stores the directory next to the path, defaulting to `AT_FDCWD`, and `dieOf` uses `::unlinkat` with it. The path constructor becomes a delegation with `AT_FDCWD`, so its behaviour stays the same, including refusing an empty name or one of `PATH_MAX` or more.

A string_view is not null-terminated, so I copy `name.size()` bytes and write the terminator myself rather than copying from `c_str()`. The directory is stored while the slot is still 1, before it becomes 2, so the signal path never reads a half-filled slot. The header has to say that the descriptor must stay open while the object lives, because the handler only gets an fd number. A test should register a name under a directory fd, then change the working directory or trigger the emergency path, and check that the file in that directory is gone. It should also check that the plain path form still removes its file.